Today the update entry point only returns true or false, so a caller can't tell which step stopped a firmware update, or why, once the display message is gone. The caller should get a failure that names the stopping step and carries an error code. That makes scripted and threaded updates diagnosable.

RunUpdateFlow currently returns a bool. Inside, UpdateFlow::Run chains OpenDeviceEntry, ChooseBuild, Load, Connect, Check, Write, ConfirmBack and Record with short-circuit ors. Each step shows its own failure on the display, but everything collapses to false. Nearby code still throws std::runtime_error: AddDevice, the BirdFile constructor and load_bird. The project is moving to Result and ResultOf, so this header should return Result and include Result.h. I'll document what the Result carries: "update stopped at: <step>". The code is the link's own error when a step recorded one, otherwise a fixed per-step code. aErrParam covers the case where no device is named.

I'll replace the chain with a table of step, name and fallback code, so order and naming live in one place. I'll add a `failure` member that steps set with the link error. Update_Firmware's declaration changes with this header. Its callers, and Download_Firmware's callers, probably need a look. Tests should pin down:
- each step's message and fallback code;
- a recorded link error beating the fallback;
- an empty success.